Two test fixtures each carry their own copy of the same teardown loop. The loop closes and resets the save, review and temporary problem files so that a run left open cannot leak into the next test. The copies also list the files in a different order. There should be one shared place that does this, so that both fixtures stay consistent and later fixtures can reuse it.

Right now ResetGlobals in this fixture loops over g.SaveFile, g.ReviewFile and g.TempProblemFile. For each one it turns warnings off, closes the file if IsFileOpen reports it open, calls ResetFile, and turns warnings back on. The ChildFrames destructor in another test file repeats the same loop with the files in a different order. Copies like this drift apart over time. I want to move the loop into a helper in the test support area, test::CloseProblemFiles, declared in a new support/ProblemFiles.h header. Both places will then include that header and call the helper.

The helper has to keep the exact behaviour. Warnings must be suppressed around the close and the reset, and a file that was never opened must be skipped for the close but still reset. The order of the files probably doesn't matter, but I should check that closing one doesn't depend on another. The rest of ResetGlobals stays as it is, and so does the runMode reset in the destructor. The existing tests that leave runs open act as the check that the next test starts clean.